Loading a workbook into the entry form looks up each distinct partner name and each item code with its own query, one round trip per key. On an embedded database this is tolerable, but against a server a large sheet spends most of its load time waiting on those round trips. Partners and codes should be resolved in batches, many names per statement. Each name must get exactly the result a single check would give it, including letter case, the form's own location and in-house handling. A look-up that cannot run must still discard the whole load.

Today checkPartner builds one of three SQL strings by switching on PartnerUse. For receipts it takes suppliers or both. For issues it takes customers, both or locations, minus the form's own location. For issue edits it takes customers or both. In every case the name is matched through textmatch::eq against a bound parameter. WorkbookEntry::loadFrom calls this lazily, once per distinct partner, and findItem once per distinct code, caching the results in hashes as it walks the rows. Each of those calls is a separate statement, and that latency per key is what a big sheet on a server pays.

I want a set-based variant, checkPartners. It sends a chunk of typed names as a VALUES list, joins it against TB1, and fills a hash mapping each name to its PartnerCheck. The key risk is drift between the single and batched paths, so I'll pull the use-specific condition into one helper, partnerCondition. It returns the WHERE text on alias t, appends its parameters in condition order, and takes the expression the name is compared to: "?" for checkPartner and "v.column1" for the join. That requires textmatch::eqTo, which compares a column to an arbitrary expression rather than a trailing placeholder. I'll also factor out the found and unknown results so both paths construct PartnerCheck identically. checkPartner keeps its behaviour: Failed gives lookupFailed, NoRow refuses with kPartnerUnknown focused on t_cst, and a row yields gbn, transfer and name.

Parameter order needs care. In the VALUES form the chunk's keys come first, then the condition's own values, because the VALUES list precedes the ON clause. So the chunking helper, eachKeyChunk, seeds params with the keys and lets the callback append. In the single form the condition's values come first and the partner last. I'll make eachKeyChunk general, with kLookupChunk at 100, so a batched findItems can reuse it. loadFrom wants both done up front, and whether findItems can share this still needs a look.

For edge cases, duplicates in the list are checked once. For ProductReceipt, kInHouse is accepted without a query, as checkPartner does. Every other name is pre-filled as unknown, so names the join doesn't return, the empty string among them, end up refused. A case-insensitive match may return a row keyed by column1, which is the typed spelling, so the map stays keyed by what the sheet holds while name carries TB1's spelling. If the comparison could match two TB1 rows, the last one read wins, whereas checkPartner takes whichever row query returns. I'll trust that names are unique. If any chunk fails, I clear out and return false so the caller sees db.lastError() and an empty map.

In loadFrom I'll collect partner and code keys for all sheet rows first, call checkPartners and findItems, and on failure reset and report before building anything. The per-row failure break and the trailing failure check go away. The row loop then just reads from the hashes, with codes indexed by row - 1 into codeKeys.

The test should run a list longer than one chunk, more than 230 names, with real partners placed past the first chunk. It should include mixed case, the location, kInHouse, an empty string, a quote-laden string and repeats. For every PartnerUse it should assert that each entry equals checkPartner's result field by field, and that the map size equals the distinct count. It should then rename TB1 and check for false, an empty map and a set lastError.